The points screens (points manager, points targets, points events) build their command buttons, close button, labelled fields, search wiring and customer-list splitter by hand, and the partner price screens repeat the same code almost line for line. Function-key buttons are also made by a helper of their own rather than the app-wide styled key button that other screens use, so they look and behave differently. These screens should use the shared button style and common layout pieces. What users see and do must not change: captions, object names, shortcuts, Enter-to-search, focus moving to the list, and the splitter layout.

Today this file keeps its own `field` and `closeButton` helpers in an anonymous namespace, and another price-partner file has an identical copy. Every function-key button goes through `PriceUi::button`. That helper builds a caption of the form caption plus " (key)", turns off auto-default, and attaches a `QShortcut` with `Qt::WidgetWithChildrenShortcut` context. The slip entry screen has its own `button` member that does much the same thing. Three code paths therefore produce "a button with an F-key", and the app-wide `UiStyle::keyButton` is only one of them. I want these screens to rely on `UiStyle::keyButton` and drop the per-file copies.

The points forms repeat a small set of patterns. `PointsManagerForm` creates a right-hand column widget, puts the customer picker and that column into a `QSplitter` with stretch factor 1 on the right and sizes {260, 720}, and then adds a bottom row: save, delete, a stretch, and close. `PointsTargetsForm` and `PointsEventsForm` both create a 조회 button on F3, connect the name edit's `returnPressed` to a click on it, and on click run `search()` and then call `view->setFocus()`. I am moving each of these patterns into one shared helper in the price widgets module, next to `field` and `closeButton`. That module will hold `buttonRow`, `searchButton` and `besidePicker`, and the other price forms can call them too. I prefer this over keeping a local copy in each file, because the copies have already drifted between `PriceUi::button` and the slip screen's version.

`besidePicker` returns the right-hand `QVBoxLayout`, so the caller keeps adding `current`, `view` (stretch 1), `entryBox` and `recalcBox` exactly as it does now. It also creates the form's top-level layout. This means `PointsManagerForm` must not set another layout on itself, and the call has to come after the picker exists. `buttonRow` keeps the same order as today: the buttons passed in, a stretch, then close. `closeButton` still calls `UiStyle::closeScreen(form)` on Escape. The recalc, save, delete, print and Excel buttons keep their object names and keys. In `PointsTargetsForm`, print and Excel are still connected to `print` and `exportXlsx` after they are created. The F3 button now comes from `searchButton`, which wires the name edit and moves focus to the list.

There are edge cases to check. I need to confirm that `UiStyle::keyButton` gives the same caption text with the key, keeps auto-default off, and gives the shortcut a context that does not fire from other open screens. The old helper used the widget-with-children context, and any change there would be a change in behaviour. In the events form the 조회 button is no longer kept in a local variable. That is fine, since it was only used for the two connections that `searchButton` now handles. The `QSplitter` include moves out of this file and into the widgets module.

Other parts have to change as well. `PriceUi::button` and its `QShortcut` include go away, and the price widgets header probably needs declarations for `field`, `closeButton`, `buttonRow`, `searchButton` and `besidePicker`. The `stretch` default for `field` has to sit on the declaration, because the new definition no longer carries it. The partner-price file drops its duplicate helpers in the same way. Every remaining caller of the old `button` needs a look so that nothing still refers to it.

Tests should fix the visible behaviour. They should check that the buttons with object names cmd조회, cmd저장, cmd삭제, cmd재계산, cmd인쇄, cmd엑셀 and cmd닫기 exist, and that F3 and Enter in the name field both run the search and leave focus on the list. Escape should close the screen. The points manager should show a splitter with the picker on the left and initial sizes of 260 and 720.